When the notification stream task is launched, its first connection attempt appears to wait out a retry delay before running. So the status stays stale until then, for example not yet telling a signed-out user to sign in. The first attempt should start at once, and only retries should wait.

The supervisor in run_notification_stream paces its attempts. The existing test ANormalEndKeepsTheStatusAndWaitsTwo checks that consecutive starts are at least 100ms apart and that the connection status stays "Connecting" across a normal end. My suspicion is that the loop applies its wait before every attempt, including the first. If so, a user without a session cookie would not see "Sign in to receive notifications" until a backoff interval passes. The fix I intend is to make the wait sit between attempts, after an attempt ends and before the next begins. Adding a special "first time" flag on top of a sleep-first loop would also work, but it is clumsier. The stop token still has to interrupt any wait promptly.

For a test, I start the main thread so the cookie reads get answered with no session cookie. I run the task against an unreachable cookie path and poll the status for up to 2s. It should reach the sign-in message well within that time. Then I request stop and join, which also checks that the task exits cleanly.